Importing an old DOS archive, and reading a document, still reach straight into the main window through the `IDocumentShell` interface. They put up and close the progress window, switch the window's timer off and on, show a busy cursor and open File Settings. The document code therefore cannot run without a real main window, and the headless main window cannot see an import's progress. I want the document side to report a long step's progress the way it already reports other changes, and to leave the window-side reactions to the window and its callers.

Today `ImportDosProgram` takes `IDocumentShell::Current()` and drives the window directly. It turns the timer off, holds a `BusyCursor`, shows the progress window with `kProgressMaximum`, and sets values through `SetImportProgress`. On both the refused and the successful path it closes the progress and turns the timer back on. On success it also calls `ShowFileSettings`. `ReadDocument` has its own busy cursor and closes "a progress window a caller put up". None of this is document logic, and it ties the document layer to `frmMDImain`. The document already has an announcer that `DocumentFollower` and `HeadlessMainWindow` both listen to, so progress fits in as three more notice kinds: shown with a caption and maximum, a value, and closed. I prefer this over keeping a narrower shell interface, because it adds no second channel, and the headless window can record progress for tests for free.

The timer is harder to replace. The new comment on the follower says Cut, Copy and Paste should hold still during the step, so I take it that the timer mainly kept the clipboard commands following changes. I will probably give the window a hold for just those commands, set when progress is shown and released when it closes, instead of exposing the timer itself. The busy cursor and the File Settings window belong to whoever starts the open. `Timer2_Timer` will wrap `OpenDocument` in a `BusyCursor` and show File Settings only when the open succeeded and the path is an old archive. The other places that open documents, such as the menu commands, still need a look so they keep the cursor and File Settings too.

Every path that shows progress must close it. That includes the refusal path, which returns false after `DeleteFilesIn`, so I will keep one closing helper and call it on both exits. The close in `ReadDocument` goes away. I still need to check that no caller relied on it to close progress it had put up itself.

A test against `HeadlessMainWindow` should pin down the exact sequence for an import. It should show "Importing <name>..." with the maximum, then value 0, later the maximum value, and then a close. A refused import should still end with exactly one close.